After signing out, the task and customer services keep showing the previous user's data. The table models keep their rows, and the counters keep their values. This covers page, total, active, inactive and level counts, the daily statistics, and the calendar's per-date counts. It lasts until something reloads. Signing out should immediately clear everything belonging to that user, so no stale numbers or rows stay visible to the next person at the screen.

Today, logging out through AuthService only changes the auth state. TaskService and CustomerService still hold the cached page, the model rows, the counters, the daily totals, completed counts and labels, and the per-date map used by taskCountForDate. The existing tests only pass because the code reloads afterwards: calendarRange calls loadTasksForRange after logout and then checks for zero. A signed-out load finds nothing, and that is what hides the stale state. I want each service to react to AuthService::loggedOut by forgetting the user. That means clearing its model and resetting the page to 1 of 1. All counts and statistics go to zero or empty, and the change signals are emitted so bindings refresh. I don't want to call loadPage for this. Querying while signed out is the wrong tool, and it depends on the failure path. A direct reset is explicit and doesn't touch the database.

The tests should pin the state right after logout with no reload in between. The checks are: rowCount plus inactiveCount plus lowLevelCount is zero, dailyTotals is an empty list, and taskCountForDate is zero before any range load. A customer test should check that the rowCount and totalCount are both 0. One knock-on effect is in the test that logs back in as alice. The tables are now empty, so it has to call loadPage(1) again before the rename-failure checks. Otherwise "a failing page load keeps the counters" would be checking counters that logout has already zeroed.